The command-line port value is rounded by printing it to six decimals and reading it back, so a value just under a half can come out one too high. The port should round like the other numeric settings do: to the nearest whole number, with halves going to the even neighbour.

Half-even rounding currently lives only inside the private `rounded` helper in the conversions code. It uses `std::nearbyint`, which depends on the current rounding mode, and then patches up exact halves with a `trunc`/`floor` check. `CommandLine::parse` cannot reach that helper, so it formats the value with `QString::number(value, 'f', 6)` and passes the text to `toInteger`. That round trip loses precision: something like 1.4999999 prints as 1.500000 and rounds to 2. I'll move the rounding into a public conversions function built on `floor`. Below a half it returns floor, above a half it returns floor plus one, and at exactly a half it picks whichever neighbour is even. Both `rounded` and the port parser will call it directly.

Negative values need care, because `floor` goes downward. -2.5 has floor -3, which is odd, so the result should be -2. The test should pin positive and negative halves, a value just under a half such as 2.4999, and a plain negative value such as -2.6.